At start-up the program reads conf.ini beside it without any check on what that path is or how large it is. If the name points at a FIFO, start-up blocks. If it points at a device such as /dev/zero, reading never ends. A huge file is read into memory whole. Only a regular file should be read, and only a modest amount of it, since a settings file is just a few lines.

Right now ApplyConfIniFile fopens the path and keeps calling fread into a 4096-byte buffer, appending to a string until fread returns nothing. Besides the null check after fopen, the only guard is the ferror check, which covers a folder that opens and then fails on read. Nothing stops a FIFO from blocking the open or the read, nothing stops an endless device, and an oversized file is appended without bound. I'll first ask std::filesystem::is_regular_file with an error_code, which follows links, and return on false or on error. Then I'll read into a string of limit plus one bytes, so that getting more than the limit shows the file goes on. The limit is kConfIniReadLimit, 1 MiB, declared in the header.

When the file does go beyond the limit, I keep only the first limit bytes and cut back to the last CR or LF, so a value split by the cut is never applied. If there is no line end at all, nothing is applied. A CR LF split at the boundary only loses the LF, which is harmless. The header comment needs to state the inputs, the limit and these rules. Tests should cover the following. A directory, a FIFO and a missing file each change nothing. A file of exactly the limit is applied in full. A file over the limit drops its partial last line, and a later key beyond the limit does not win.